In `--json` mode, several commands print only the parsed body of the server's reply. The persona browse-approve authorization report is one of them. Whatever else the reply carries is dropped before it reaches the output. JSON output should be emitted from the whole API reply, the same way across commands, so that scripted consumers see consistent output no matter which command produced it.

Today `report_authorization` takes an `ApiResponse` and, when the status is 200 and `json` is set, passes only `reply.body` to `print_json`. The text form reads `request_id`, `return_to` and `expires_at` from the body, and it can stay as it is. The JSON path should instead hand the whole reply to `print_reply`, which other commands (inbox, thread views, account settings) are moving to as well. The cause of the drift is that fetch helpers unwrap to `Json` too early. `persona_machine_tokens` is probably among the helpers being changed to return `ApiResponse` rather than `Json`. `run_persona_browse_approve` therefore has to take `ApiResponse tokens` and pass `tokens.body` to `approval_token`.

I'd rather keep the full response flowing than add a second parameter carrying the extra data, because `print_reply` centralizes the JSON rendering. Still to check: every other caller of `persona_machine_tokens`, and what `print_reply` actually emits. A test should pin down that a 200 reply in JSON mode goes through `print_reply` and that the text line is unchanged.